The compact window's panes and the combination window treat limit cells in their own ways. A lower limit equal to the upper silently empties the upper, and a crossing one is dropped, so the user's earlier limit can vanish unnoticed before a solve. Every window should judge typed and pasted limits by one rule that keeps what the user set.

Today `typedEntry` handles a lower limit equal to the upper by setting `emptyUpper`, and likewise for the upper and lower. A crossing limit is always blanked, but sounds a tone only when `toneOnCrossing` is set. `pastedEntry` has its own crossing check, and `pasteBesideFixedBlanksClipboard` and `clearClipboard` let some windows empty the clipboard too. Because the limit is emptied without a word, the next solve makes a ration without it. I am making typed and pasted entries share one check. A limit that meets or crosses the other, compared at the shown decimals, is refused as Incompatible and the row keeps both limits. I am not adding yet another per-window flag.

Beside a fixed value, a limit is still stored blank with the tone and FixedFirst. A fixed value still empties both limits. With the flags gone, this window's header must stop describing compact rules and point to `rules::typedEntry`. Its wiring probably still sets those flags or clears the clipboard, so that needs a look. Tests should pin that equal and crossing limits are both refused with the row left unchanged. The compact-only cases go.